Printing text lines rebuilds the font metrics for every line drawn, just to find the ascent. The font only changes at job start or on a font change, so this repeated measuring is wasted work on every line. Each line should be placed the same way as now, but without measuring the font again each time.

The text-drawing method sets `textFont_` on the painter, then builds a `QFontMetricsF` against `painter_.device()` to get the ascent. It adds that ascent to the line's y so the baseline sits below the top. That value depends only on the font and the device. The font-setup routine already builds a `QFontMetricsF(textFont_, device)` each time the font changes, and the line font already keeps a cached `lineAscent_`. So the obvious fix follows that pattern. I'll store a `textAscent_` member next to `textFont_` and fill it in setup from the metrics already built there.

One thing needs a look. Setup goes on to compute a `scale` and probably adjusts `textFont_` after that. If it does, the ascent has to be read after the final font is settled, or it will be wrong. I should also check that setup's `device` is the same device the painter draws on. A test should print text at known positions and check that the baselines match the old placement, including after a font change.